Several source and test files have lines longer than the project's column limit, which appears to be narrower than the width the code was written at. Long initialisers, function signatures, stream expressions and string lists run past the limit, so a formatter check fails and every later edit pulls in unrelated reflow noise. The wanted outcome is that these files match what the project's formatter produces at its current limit, with no change to behaviour, test expectations or test names.

The catalogue test has three places that run past the column limit. The `mac` layout name list is packed four names to a row. The declaration of `groups` from `TemplateCategory::makeThemeGroups` sits on one very long line. So does the reference `base` to the third mac template group's templates. Sibling files have the same problem: the `makeThemeGroups` definition and the `make_unique<Template>` call in the catalogue source, stream chains and long `findTemplate` calls in the layout tests, and the libpng helper in the PNG size test. The content is fine. The layout just predates the narrower limit, or was never run through the formatter.

I want to rerun the project's formatter over the affected files rather than re-wrap by hand, so the result is exactly what the check expects. That means the name list becomes three names per row with aligned columns, and long declarations break after the `=`. It also means the `makeThemeGroups` return type moves onto its own line in the source file. Hand-wrapping would probably drift from the formatter's choices and fail the check again. I'll leave lines already within the limit alone, even where a different break might read better, so the change stays purely mechanical.

The risk here is a token change slipping in with the whitespace. I'll check that every string in the `mac` list keeps its order and spelling, since `EachCategoryHasItsLayoutsInOrderAtItsSizes` compares names in order. The `132u` count and the `templateGroups()[2]` index must stay the same, as must the numeric rectangles in the layout tests. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, shows the work is done.